The window class mixes two naming styles. Some members carry a trailing underscore and others do not, with no rule behind the split. Its function declarations sit under loose headings that match no source file. The update source also holds unrelated work: it shows the update row, but it also handles update requests by address, relaunches after an install and resolves the bundle path.

Reading or changing this class means hunting across files. I want one naming style for all members, and each group of member functions kept in its own source file, named after what it does. The header should say which file holds which group. Behaviour must not change.

Today the header declares the member functions under three headings: "Toolkit callbacks", "Button actions", and "The update row and update requests". Those headings do not say where each function is defined. The data members are split by style. `textes`, `service`, `fenetre`, `minuteur`, `etat` and `majDemandee` are plain. `application_`, `paquet_`, `boutonEntree_`, `confirmation_`, `reglages_`, `lance_`, `deplacementEnCours_`, `sondeEnCours_`, `deplacement_`, `apresMaj_` and `vie_` carry a suffix. The update source's own opening comment admits what it holds: the row, its button, requests by address and the relaunch. On top of that it defines `paquetResolu`, which is a general helper.

I will drop the suffix rather than add it everywhere. Fewer names move that way, and the plain style is already the one most members use. A short comment at the top of the private section will state the rule and say that each group lives in the file named beside it. I will then order the declarations by file. interface.cpp gets the application's life, including `fermer`, `dansApplications` and `paquetResolu`. fenetre.cpp gets the layout and `toucheEntree`. suivi_service.cpp gets the login item, the poll and the state sentence. deplacement.cpp and desinstallation.cpp get the move and the removal. The update work splits three ways: ecran_maj.cpp keeps the row, `actionMaj` and `lancerMaj`; demande_maj.cpp takes `ouverture` and `appliquerDemande`; relance.cpp takes `relancerApres` and `relancer`. I will group the data members beside the functions that use them, for the same reason.

Dropping the suffix causes name clashes. The constructor's parameters are called `application`, `paquet` and `apresMaj`, which are exactly the new member names. I will rename them `app`, `cheminPaquet` and `relanceApresMaj`, so the body cannot confuse a parameter with a member. Locals clash as well. In `lancerMaj`, the weak pointer copied from `vie_` is itself called `vie`, so it becomes `vivant`. In `desinstallerConfirme`, the local `Gio::File` named `paquet` would hide the member, so it becomes `fichier`. I will search every source for other locals that match a new member name.

Moving the members changes declaration order, so the constructor's initializer list must follow the new order: `application`, `paquet`, `apresMaj`, `textes`, `service`, `lance`. The const members `paquet` and `apresMaj` must still be set there. Destruction order matters too. `confirmation` and `reglages` are still declared after `fenetre`, so they still go before the window. `vie` stays last, so it still expires first. `deplacement` moves up among the members. It is a `std::thread`, so it must be joined before it is destroyed. I expect the destructor joins it through `joindreDeplacement`, but I still need to check that.

The includes have to follow the code. `paquetResolu` needs `cstdlib` wherever it lands. `ouverture` needs url_commande.h, and `relancer` needs lancement.h, so ecran_maj.cpp can drop all three. The two new files must be added to the build, and the build file still needs a look. Every use of an old suffixed name must be renamed as well: in fenetre.cpp `paquet_` becomes `paquet` and `boutonEntree_` becomes `boutonEntree`, and desinstallation.cpp and the other sources need the same treatment.

Nothing should behave differently, so the existing tests should pass unchanged. Building with shadow and reorder warnings enabled will catch a missed clash or a bad initializer order. I would still check by hand four behaviours that cross the new file lines:
- An address request made before the window exists is held in `majDemandee` and applied later; a later request replaces an earlier one.
- Return presses `boutonEntree` only when it is visible and sensitive.
- After an install, the relaunch polls the relay until it reports the new version, or until `essais` reaches `essaisRelanceMax`.
- Removal still trashes the bundle and quits even when trashing fails.